The starter park's quad chairlift is laid out as long as the lift type allows, so a small resort ends up with one long ride that skiers can only take a few times a day. I want the generated starter park to have a short chairlift, which skiers will ride several times a day. The starter park also needs a second parking lot with cars admitted to both lots, and the existing tests must keep the rest of the resort layout intact.

At the moment `FindLiftLine` works out its search reach only from the lift type's `MaxLength`, minus one cell. That means the longest line it can accept is whatever the type permits. `BuildResort` passes only a type, a rise and a slope count, so a caller has no way to ask for a shorter lift. The search ranks candidates by how close their gradient is to the target, so a long line can still win. The header comment also describes the winner as "the gentlest line near gradient", and that wording should be corrected.

I'll add an optional `maxLength` in world units to `FindLiftLine` and thread it through as `maxLiftLength` on `BuildResort`, defaulting to 0. A value of 0, or anything non-positive, falls back to the type's own limit. A positive value is clamped with std::min to `lift.MaxLength`, so a caller can never go past what the type allows. The reach is then computed from that clamped length. Because the default is 0, existing callers keep their current behaviour. One edge case: a cap shorter than the minimum pole spacing (`minCells`) leaves no candidates. I expect that case to simply report "no ground for the lift" and not need special handling.

In the starter park I'll call `BuildResort` with a rise of 45 and a cap of 380. I'll add a second parking lot, found through `ValidateBuilding` near the first lot, and call `AllocateParking` after the navigation rebuild. The test should expect two parking buildings and `ParkMaxSkiers` of 100. It should keep checking for one quad chairlift and one T-bar.